When `logbook add` imports logs, the log reader prints warnings about unknown columns to standard output. These warnings get mixed in with the final "added …, updated …, unchanged …, failed …" line. Anyone who pipes or parses the command's output gets that noise. Standard output should carry only the summary line. All per-file diagnostics should go to standard error with the other messages.

Right now logbook_add walks the file list with a progress_bar, counts each result, clears the bar, and prints the summary with printf on stdout. The logger reader it calls per file writes its unknown-column reports to stdout, probably with its own prints. Because of that, the summary is not the only thing on stdout. Editing the reader to write to stderr would be cleaner in principle, but it is shared code, and other callers may rely on where it writes now. So I'd rather redirect at the file-descriptor level, only while the loop runs. A small RAII class fits here. It flushes stdout, dups STDOUT_FILENO, and dup2s STDERR_FILENO over it. This catches printf, iostream and any direct fd writes alike.

Order matters in a few places. I flush before each switch so buffered text lands on the right descriptor. I call restore() explicitly after bar.clear() and before the summary printf, and the destructor covers early exits. restore() must be idempotent: it sets saved_ to -1 after closing. If dup fails, I skip the redirect and treat restore as a no-op. The class needs unistd.h and cstdio, which may still have to be included. A test should run the add command on a file with an unknown column and check that stdout holds exactly the summary line and stderr holds the warning.